The HostileNames test fixture creates its temporary folder as soon as the test program starts. When each test runs in its own process, every one of those processes creates a folder that is never removed, so stray temp folders pile up. The folder should exist only while the suite runs, and it should be cleaned up afterwards.

Right now `root_` is a static inline member set to `new TempFolder()`. That runs during static initialisation, in every process that loads the test binary, even when the process is only listing tests or running a test from another suite. `TearDownTestSuite` deletes `tree_` but never deletes `root_`, so whatever the `TempFolder` destructor would clean up never runs. When tests are split into one process each, every process leaves a folder behind.

I'll start `root_` as nullptr. `SetUpTestSuite` will create the folder first, because `analyse` reads `*root_` to build `tree_`. `TearDownTestSuite` will delete `tree_` and then `root_`, and null both so a second run of the suite starts clean. I'll leave a short comment saying why the folder is created there. Other suites that build folders at static-init time probably need the same look. The thing to check is that running a single test, or listing tests, leaves no temp folder behind.